Scripts that call `model.printSolution()` after a solve get no useful result today, so a script cannot list the values found for the decision variables. After a successful solve, the call should return each decision variable as `name = value;` on its own line, in the order the variables are declared, with each value shown the same way writeln shows it. This matters for scripts ported from OPL that rely on this call.

Right now `ModelObj::call_method` handles a few model methods and rejects some by name with "is not run by scripts here" (getSolutionValue, convertAllIntVars, unconvertAllIntVars, printRelaxation and printConflict). `printSolution` is not among the names it handles, so the call falls through to returning false. I add a branch for it that returns a string built by a new `solution_text` helper. It has to fail clearly in two cases: when `results` is empty, meaning no solve since the model was last generated, and when the results' "solution" entry is None, meaning the last solve found nothing. For the values themselves I could format each dvar by hand. Instead I build a `VarObj` for the whole variable with an empty index list, set its `interp`, and call its `text`. That way arrays and scalars come out exactly as writeln prints them and the formatting lives in one place.

For order, `syms(in)` is probably a map keyed by name, so I collect the Dvar symbols as (line, name) pairs and sort them. That gives declaration order, with the name breaking ties when two variables share a line. Tests should pin down three things: the exact text for a scalar and an indexed dvar in declaration order, the error before any solve, and the error when the solve was infeasible.